RigLinkState exposes all its flags, queues and port as public members, so any thread or tool can store into a flag directly. The wanted outcome: the shared state sits behind named access, and the link alone decides how flags change. The measuring tool should keep reading the motion queue-wait histogram as it does now.

Right now the measuring tool's main reaches into RigLink::instance().motionQueueWait as a plain public member. It clears the histogram before recording and reads count, p50, p99 and max from it afterward. I'm turning RigLinkState into a class with private members and named accessors, so that member disappears. Where the tool needs the histogram it has to call motionQueueWait() instead. I keep the clear() and the const reference exactly as they are. The accessor probably hands back a mutable reference, because the tool still has to clear it, and the relay loop still has to record into it. I could have made the tool a friend, or added a reset method on the link. But the other callers will go through accessors such as threads(), facts(), rigPort() and serialTxQueue(), and staying consistent with them is simpler.

Every other caller needs the same edit. That covers the C exports, which now use setAutoconnect and facts(), and the relay loop, which uses rigPort(), setPortOpen and motionQueueWait(). transmitAutoMessage becomes a RigLink member so it can reach the private queue and repeatCount_. In the tool, the order of the steps stays the same: reset, clear, record, read. A test should pin that clearing through the accessor empties the same histogram the relay loop records motion frames into. That means count() is zero after clear() and grows once motion frames are sent.